The web UI reads repeated query arguments, such as the tracker list ("t") and web seeds ("url_seed") used when creating a torrent, by scanning the raw query string by hand. It also keeps its own private hex and percent decoder. Other handlers (settings pairs, file indices, hash lists) each repeat the same kind of scanning and decoding. Make torrent creation read and decode these repeated arguments the same way as the rest of the web UI, so every handler follows one parsing rule. A plus sign must keep meaning a literal "+".

Today `repeated_args` takes a key that already carries its punctuation, like "&t=", and walks the query with `strstr`. It cuts each value at the next "&" and runs it through a local `percent_decoded`. That decoder turns valid %XX escapes into bytes, leaves a broken escape as it is, and never turns "+" into a space. The file also has its own `hex_digit`. The settings reader, `file_indices` and `parse_hash_list` each carry their own copy of this scanning, and the settings code has yet another hex decoder. So there are several slightly different ideas of what counts as an argument.

The shared query helpers are being adopted elsewhere. I'll rebuild `repeated_args` on `values_after_ampersand(query, name)` and decode each value with `url_decode` under the `decode_percent_only` policy. That policy matches the old meaning here: percent escapes are decoded and "+" stays literal. I could make the old decoder reusable instead, but that would keep two implementations side by side. I dereference the result without checking it, on the assumption that this policy always yields a string. I still need to confirm that it leaves malformed escapes as they are, the way `percent_decoded` did. I drop `hex_digit` and `percent_decoded` entirely.

Since the helper takes a bare name, the callers in `create_torrent_file` pass "t" and "url_seed" instead of "&t=" and "&url_seed=". As before, only occurrences preceded by "&" count, so an argument at the very start of the query is probably still ignored. A test should pin down several things. Repeated trackers should come back in query order. Empty values should come back as empty strings. "%2F" should decode. "+" should stay a plus. A value should end at the next "&".